The check behind installing "if needed" should treat an installed copy as whole only when its contents and file modes both match what the installer carries. A copy whose binary has one byte flipped in place, so its size is unchanged, or whose plug-in library has lost its execute bit, must be reported as the same version but not whole, so it gets installed again. This check now answers through the single place that decides what is installed, and the tests should exercise that answer, so that status, verify and the passes cannot disagree about a copy.

Today this test file asks a free `examineFormats` function about all three formats, passing the enabled formats, the folders, the product name, the version and the archives. That function is probably going away, or at least should no longer be what the test trusts. The new `Inventory` namespace is meant to be the only thing that decides what is installed, which version it is and whether it is whole. Its `Product::fromArchives` builds the product from the same archives, and `readInstalled (product, format, dir).getFound()` gives the `BundleCheck::Found` for one format. I'll add a small local `examineFormats (dirs)` in the anonymous namespace that builds the product once per call and reads each of the three formats. Both call sites in `TellsAWholeCurrentCopyFromOneToInstallAgain` then go through it. I'm keeping the helper's name so the table-driven loop barely changes. I'm not adding a shim elsewhere because the test should depend on the same path that --status, --verify and the passes use.

The existing damage cases all change something a cheap check catches: a file replaced with "x", a missing moduleinfo.json. What is missing is damage that leaves every size intact. The comment on the new case says only the full check sees it. I'll add a case that flips one byte of the VST3's `Contents/x86_64-linux/Tavik.so` and clears the execute permission on the LV2 bundle's `libTavik.so`. It expects `sameVersion` for VST3 and LV2, and `whole` for the untouched CLAP. The versions still read correctly from moduleinfo.json and the Turtle, so these copies are the current version but not whole. That is exactly the state "if needed" must reinstall.

The subtle part is how the byte is flipped. If I rewrite the file through JUCE, the result may be a new file created with default permissions, which would silently drop the execute bit as well. The VST3 case would then pass for the wrong reason. So I'll open the existing file with `O_RDWR`, `pread` one byte at offset 100, XOR it, `pwrite` it back and close. Size and mode stay and only the contents differ. That needs `<fcntl.h>` and `<unistd.h>`. The file is a shared object from the carried archive, so offset 100 is probably well inside it. Keeping the mode change on a different format keeps the two kinds of damage apart, so each one is proven detectable on its own.

The rest of the test stays as it is. After the damage, `getFormatsNeedingInstall` chooses formats from the found states. `runInstallPass` with those formats should leave everything `whole`, and the final assertion now reads that through the new helper too. For this case that means VST3 and LV2 get reinstalled while CLAP is left alone.

What the test pins down: a same-size content change and a lost execute bit each turn `whole` into `sameVersion` without touching other formats, and a reinstall restores `whole`. Whether `readInstalled` really compares contents and modes, rather than only sizes, is for the inventory code to deliver. This case is what would catch it if it didn't.